The Help menu has two gaps. "Hourvane Help" (Cmd+?) is always disabled, so a user cannot open the help book from the menu. There is also no menu way to reach the File Doctor, so a user whose data file was damaged has no obvious place to start a repair. Both items should work whatever window is in front, or with no window at all. The help item should bring the help window forward. The File Doctor should be reachable as a new item at the end of the Help menu, set off by its own separator.

Today the Help menu is declared in MainMenu::HelpMenu as Hourvane Help, a separator, and then the application-menu About entry. The startup code that registers menu handlers covers AppleAbout, HelpProvideFeedback and HelpVisitBrenvikSoftware but has nothing for HelpHourvaneHelp. That is probably why the help item stays disabled. The current enabling test even lists it under "never", with a comment saying it waits for a help window. What is missing is a handler on App that shows the help window in front, creating it from the help book when none is open. I'll register that handler in Startup::ApplicationAddMenuHandlers next to the others so it counts as always available.

For the File Doctor I'm adding a second separator, UntitledSeparator1, and a plain item HelpFileDoctor, "File Doctor...", with no shortcut, after AppleAbout in the Help menu declaration. Its App handler opens a new File Doctor window. That window must refuse to repair a file that a document window in this app already has open. Otherwise it would be rewriting data out from under an open window. CheckForOpenFile already answers whether a file is open, but it also brings that window to the front, which is the wrong side effect here. So I'm adding a static WindowOfFile that just returns the shown window of a file, or nullptr. That needs a forward declaration of DocumentWindow in the App header.

The menu tests need three updates. The item table gains the separator and the HelpFileDoctor row in that order. HelpHourvaneHelp and HelpFileDoctor move into the "always" list in every window context, and the "never" list drops HelpHourvaneHelp. The check that every window's Help menu ends with AppleAbout has to expect HelpFileDoctor last instead. About is an application-menu item, so on some platforms it may move out of the Help menu, and the last-item check guards the order where it stays.